Gates on generated tracks sit too close to the end of gaps. Racers who are still airborne just after a jump can clip or miss the gate. Gates are also low enough to be hard to pass through while in the air. Gates should be placed well clear of gaps and be tall enough to fly through.

Right now AddGates spaces gates evenly by layout.length and the gate number over d.gateCount. It then nudges each gate forward in 2.0f steps while InGap reports it within a 2.0f margin of a gap. That margin only keeps a gate off the gap itself. A racer who has just jumped is probably still above the track for some distance past the gap's end, so a gate right after it lands in their flight path. kGateHeight is 12.0f, which is low for a craft that hovers at kHoverHeight and may be arcing upward. I'm raising the margin to 20.0f and kGateHeight to 20.0f. This keeps the existing nudge loop and just widens its clearance, and I'm adding a comment explaining why the clearance is so large.

The larger margin means the loop can push a gate further. How `at` is handled once it passes layout.length, and what happens when gaps cluster, both depend on InGap and CentreLine::At, which I still need to check. A test should confirm that no gate falls within 20 units of any gap and that gates get the new height.